The audio output API is currently only reachable through the host backend's header, so the sound library and the Windows output backend depend on host-specific details just to open and play audio. The interface should be backend-neutral, with the host backend's test hooks kept apart and clearly scoped to it, and the sound test controls should keep working.

Right now the only audio output header the sound test controls include is the host one. From it they get both the generic calls, such as AudioOutputIsOpen, and the unqualified audioOutputHooks object. SoundCaptureEnable stores KeepPlayed or nullptr into audioOutputHooks.played. SoundForceNoDevice sets devicePresent to the inverse of its argument. ResetSoundControls sets devicePresent back to true after shutting the library down. I am moving the generic output declarations into a platform-level header that the sound library and the Windows backend include instead. The hooks exist only for the host backend, so they go under a host namespace rather than into the neutral interface, which keeps test seams out of code that only wants to play sound.

This file needs both parts. It includes the neutral header for AudioOutputIsOpen, keeps the host header, and qualifies every hooks access as host::audioOutputHooks. The behaviour itself stays the same. KeepPlayed still has to match the type of the played hook, and that store is still atomic. Any other code that touches the hooks unqualified probably needs the same qualification, so I will search for it. A test should check that enabling capture fills the capture buffer and disabling it stops that. It should also check that forcing no device is seen by the output, and that the reset brings back a present device with capture off and cleared.